When the photo update fetches a ZIP from the FTP folder but cannot unpack it into the images folder this time, for example because the disk is full or the target folder refuses writes, the archive is still recorded as fetched. Every later run passes it over, so those photos never arrive unless someone clears the record by hand. An archive that failed for such a passing reason should stay off the record, so the next run fetches and unpacks it again. Archives that are simply not ZIPs, or are already gone, should still be recorded and skipped as today.

Today `descompactaTodos` calls `Descompacta` for each fetched name. It catches `ErroDescompacta` and only logs it, except when the message starts with "Arquivo não localizado: ". The name, though, was already written to ARQUIVOS_IMG when it was fetched, so any unpack failure is final. That fits a file that is not an archive at all. It is wrong for a failure that belongs to this moment on this machine, such as no space or a folder that cannot be written. The error probably needs to say which kind it is. I plan to use an `e.passageira()` flag on `ErroDescompacta` and look at how `Descompacta` classifies write failures. When the flag is set, I delete that name from ARQUIVOS_IMG in its own short transaction through a new `esqueceBaixado`. The next listing then sees the file as new. I prefer this to keeping the archive on disk and retrying the unpack locally. The run deletes fetched archives afterwards anyway, and refetching reuses the normal path. I also prefer it to not recording names until after the unpack, because that would change the order of the whole run.

For the edge cases: a run that hits a passing failure on one archive still has to go on with the others and report success. The count of fetched files still includes the failed one, since it was downloaded. Nothing half-written from that archive should stay behind in the locked folder.

The test makes a subfolder "travada" and locks it with a `PastaBloqueada` helper. It skips the test where the file system cannot lock a folder. It serves one ZIP that writes into that subfolder and one good ZIP. The first run should report two fetched and record only "bom.zip", with no A.JPG written. After the lock is lifted, a second run should fetch one file, record both, and leave "travada/A.JPG" holding "foto a".